Today the Arrow stream from read_arrow always picks its string layout itself: 32-bit offsets unless the input might overflow them, 64-bit when large_strings is set. The caller cannot ask for a specific layout, and a consumer's requested schema passed to __arrow_c_stream__ is ignored. So a consumer that wants large_string or string_view gets something else and has to cast afterwards. I want read_arrow to take a string_layout argument ('string', 'large_string' or 'string_view'), with None keeping today's behaviour. The stream should also follow the string format named in a requested schema, when it can.

Right now read_arrow binds 28 parameters. The string width comes only from large_strings and from the engine's own check on input size. arrow_c_stream ignores its one argument. Its comment says a requested schema is not negotiated, because the capsule protocol lets a producer answer with its own schema. The StreamState carries a width that is copied into StreamData when the stream is built, so the layout is fixed before any consumer can weigh in.

There are two ways in, and I want both. The first is an explicit keyword for Python callers. I append it as parameter 28 (the 29th) after comment, so no existing positional index moves. That means the consteval builder, the Signature and every Bound<28> become 29, including read_type_request's. The docstring in read_arrow_def gets the new name too. The keyword maps names to StringWidth through a small table, and I use Arrow's own spellings because users already know them. An unknown name raises ValueError listing the three choices. None stays nullopt, so options.string_layout only overrides when it is set. I still need to check that ArrowReadOptions has that field and that the engine prefers it over large_strings. I don't make views the default: pyarrow's compute kernels (take, filter, sort, comparisons) refuse them, even though every consumer we integrate with imports them.

The second is the requested_schema capsule. Full schema negotiation would mean casting types, and that is more than I need. The only thing a consumer can usefully ask of us is the string layout. So I read only that. The capsule must be a valid "arrow_schema", otherwise TypeError. It must be a struct ("+s") and not yet released. I take the first child that matches a string column in our names and whose format is "u", "U" or "vu". A column counts as a string column when there are no types, when the column has no type entry, or when its type is CellType::String. Typed columns are skipped, so a date or number child never decides the layout. n_children is clamped at zero before I cast it to size_t, and the loop also stops at names.size(), so a schema with more children than we have columns can't index past our state. Null children or null formats are skipped.

Applying the requested layout has to go through the source, because batches may already be in flight. I take the shared mutex and ask source->choose_string_width(layout). Only if it agrees do I update s.width before building StreamData. If it refuses (probably because production has started or the width is already committed), the stream keeps its old width, which the protocol allows. That method probably needs adding or checking in the engine.

Edge cases. A None or missing requested_schema means no change. A non-struct schema is ignored rather than rejected, since we answer with our own schema anyway. A schema whose string children use some other format, such as "z" binary, is also ignored. A consumed stream still raises first, before any capsule parsing.

Tests should cover each of the three names producing the matching Arrow type, with None keeping today's behaviour with and without large_strings. A bad name should raise ValueError. On the capsule side: pyarrow requesting large_string or string_view through __arrow_c_stream__ gets that type; a schema whose first child is a typed non-string column still picks the layout from the first string column; a non-capsule requested_schema raises TypeError; and the layout stays as it was when the source declines the change.